When the dev key file is cut short in the middle of the private seed, for example by a write that ran out of disk, loading it should still fail with the usual "dev 密钥文件解析失败: " message. That message is shown on the console page, so it must not contain any part of the seed.

`ensure_dev_key` reports a broken key file as "dev 密钥文件解析失败: " followed by the parser's own error text. The existing cases depend on that detail; the null-name case expects "invalid type: null". For a seed string cut off at end of input, or one ending in a bad escape like "\x", the parser probably quotes the unfinished string or the text around the error position. That quote would carry the seed's leading characters into a message the console page displays.

I could replace the whole message with a fixed string, but that throws away the useful detail the existing cases check. So I'll keep the prefix and the parser's category and position. I'll strip any quoted or echoed input from the text, and I still need to check exactly where the parser puts input fragments in its messages. The test adds both truncation shapes, requires the usual prefix, and checks that the first 8 characters of the seed appear nowhere in the error for any broken-file case.